Two refresh paths waste a whole batch today. Some FinnHub keys do not include candle data, so every symbol of a 52-week refresh comes back refused with status 403 and no 52-week figures get filled. Those symbols should still get their 52-week range from FinnHub's metric data, which such keys can read, paced like every other FinnHub request. Separately, once AlphaVantage reports that the key's allowance is spent, the batch keeps sending requests that all get the same refusal. The batch should stop at that point, and the user should see the service's own notice once.

Right now IssueFinnHubBatch works out the candle range for a 52-week batch, frees the slots, and walks the slots. For each free slot it takes the next symbol, waits the pacing pause in WaitWithMessagePump, stops if Cancel was pressed in a failure message, and issues either a quote URL or a candle URL. The pause is computed inline from settings.fhPacingMs, falling back to 100 when that is zero. StartAlphaVantage has the same shape: pause, cancel check, then an AlphaVantageDailyUrl request. Nothing in either loop reacts to what the service has already answered. A key without candle access therefore gets a 403 per symbol, and a key whose allowance is spent keeps sending requests that fail the same way.

For FinnHub, I want a 403 on a candle request to turn into a metric request for the same symbol in the same slot. Re-issuing straight from the reply handler is the obvious route, but it breaks pacing. Replies are probably delivered while the issuing loop sits in its pause, and a request sent from there would skip the pause entirely. So the refused symbol goes into fh52Waiting. The issuing loop empties that queue first, before each new slot, giving each waiting request its own pause through IssueWaitingMetricRequests, and once more after the loop ends. fh52Issuing tells the fallback whether such a loop is running. I raise it with a small RAII guard held in a std::optional, so every early return (closing, Cancel, the 52-week branch only) restores it. Once the batch has seen one 403, fh52UseMetric sends the remaining symbols straight to FinnHubMetricUrl instead of wasting a candle request on each. The pause moves into FinnHubPauseMs so the batch and the waiting requests use exactly the same value.

There are several edge cases. The waiting pauses pump messages, so a newer batch can take the current slot meanwhile; I re-check IsBusy after them and skip the slot. IssueWaitingMetricRequests returns false on closing or Cancel, and the batch then stops. The waiting list, the moved ids and the metric flag are cleared at the start of each 52-week batch so nothing leaks from the previous one. The FinnHub time-out drops any still-waiting metric requests and frees their slots. On the reply side, OnRequestFinished needs to offer each reply to FallBackToMetric first, and the 52-week case must choose the metric parser when the slot's URL is a metric URL.

For AlphaVantage, I reset avBatch.avAllowanceSpent at batch start. After each pause, if a reply has meanwhile set that flag, I mark the batch issued and call FinishGridReply with kAlphaVantageRemaining rather than sending more. The reply handler also frees the other slots and zeroes the symbol count when it sees the flag. The error summary appends avBatch.avNotice once and then clears it.

Other things still need care. The parser that sets avAllowanceSpent and avNotice needs checking. The test harness has to treat refused candle ids as answered by their metric request, wait while metric requests are still waiting, and report AlphaVantage requests that never went out as unanswered because the allowance is spent, not as timed out.

Tests should pin down the following. A 403 on a candle request leads to a metric request for the same symbol in the same slot, only after a pause. Symbols after the first 403 go straight to the metric route. Cancel or a time-out during a waiting pause sends nothing further. A fresh batch starts on candles again. An AlphaVantage batch stops issuing once the allowance is reported spent, and the notice appears once in the summary.